When a busy machine delivers several keys in one tick, a run gets recorded with 0 ms intervals. Its detail record is then refused, and the program closes. Such runs should open normally, with each keystroke counted as at least a tick. Damaged records should still be refused, and only their own window should be lost.

Today SpeedWindows returns false when the shortest or longest window is 0. CurvesDefined also rejects any record in which a window or running sum from keystroke 19 on is zero, because InstantSpeed and RunningAverage divide by them. A run typed during a stall therefore looks damaged, even though keys stamped alike were really typed one after another. My fix is to clamp every divisor to at least one 1 ms tick per keystroke: 20 ticks for a window and i+1 for a running sum, with int64 arithmetic and a cap at int32 max. With that in place CurvesDefined can go. This is better than keeping the refusal, because the graph, meters and pace lines all go through the same accessors. A record with every interval 0, or a Time of 0, still has to fail.

The fuzzer in this file used to rely on AnalyseDetail having rejected such input. Now it has to drive AppendCurveDots and SpeedsAt for positions 19 to 399 itself, so that any division that slips past the clamp gets caught. The unit tests should pin down the top speed and window start for stretches of zero intervals. They should also check that every InstantSpeed and RunningAverage is finite and at most 60000.